Opening a MIDI file given on the command line fails when its name is not valid in the locale's encoding, for example a Latin-1 "café.mid" under a UTF-8 locale. Today the name is decoded into text, and any bytes that cannot be decoded become replacement characters, so the resulting name points to no file. The file named on the command line should open exactly as given, byte for byte.

Right now main decodes each argv entry with QString::fromLocal8Bit before ParseCommandLine sees it, and CommandLine::File stores the decoded positional argument as a QString. Once decoding has put replacement characters in, the original bytes cannot be recovered, so the path no longer names the file on disk. I would rather not drop QCommandLineParser, because it handles Qt's own options and the "--" convention. So ParseCommandLine will take a std::vector<std::string> of raw arguments and decode a copy to hand to the parser and to match against. The raw bytes of the matching argument then go into File, which becomes a std::string.

To find the match I compare the decoded arguments with the positional argument the parser returns, skipping the program name. I search from the end, because a Qt option's value such as "-style fusion" could decode to the same text, and the file comes after the options. The catch is that two different byte strings can decode to the same text. Searching from the end probably still picks the right one. The header's include of QStringList is replaced by <string> and <vector>. main has to pass its argv straight through and test File with empty(). The code that later opens the file from File also needs checking, so the bytes reach the open call without being decoded again. The test should use a name containing \xe9 together with -style fusion and expect File to come back byte-identical. The existing tests change from isEmpty to empty.